Reading a large range through the Excel COM reader goes one cell at a time, and that is slow. The reader should be able to hand over a whole run of cells along a row or down a column in one call. It must return the same values, formulas and array-block details as reading each cell alone.

Right now ComReaderSource overrides readCell but not readRun, so the formula reader walks a range cell by cell through the cache. I'm adding a readRun override that fills a run of values starting at a cell, either along the row or down the column. It returns how many cells it read, and 0 when it can't read any, in which case the caller falls back to readCell. Reading runs straight out of the cached tiles should be much cheaper, and the cellsTo helper can cap a run at a tile's edge. Two private helpers keep readRun and readCell consistent. formulasIgnored says when a sheet's formulas don't matter, since the model only takes the active sheet's. arrayCell says whether a formula cell lies in an array block and fills in info for it.

There are edge cases to handle. A run has to stop where the kind of cell changes. Its info has to describe an array block correctly, including one that straddles two tiles. A text cell starting with "=" is a constant, not a formula. The test should read mixed sheets both ways, as runs and cell by cell, and compare the values and block placement. It should also check that a run of constants contains no formula cell.